The autodiff tests lag behind the library. Several recent operations (element-wise maximum and minimum, comparisons with `where`, softplus, rsqrt, erf, gelu, `norm_dim`, `logsumexp`) have no check that the worker pool gives the same bits as a single thread. Nothing covers shapes whose element count overflows, `stack` and `split` round trips, or the Adam optimiser's per-parameter state and input checks. The shared-parameter threading test also compares against a cosine computed differently from the library's. These gaps need tests so that regressions in determinism, sizing and optimiser bookkeeping are caught.

The determinism check in ThreadedPathsGiveTheSequentialBits is written inline. It runs the lambda with `set_parallel(false)`, then with `set_parallel(true)`, and compares every double by its bit pattern. It never checks that the two runs return the same number of parts. I want the same comparison for a second, larger set of operations, so I am moving it into a small helper, `expect_threads_keep_bits`, in the anonymous namespace. The helper also asserts that the sizes match before it compares. I am keeping the bit_cast comparison rather than a tolerance, because the claim is identical bits for any thread count.

The new determinism test has to actually reach the parallel paths. So I am using a 64 by 1024 tensor, which should be above the element threshold and give several rows per task. A 1024-long vector broadcasts against it. The expression touches maximum and minimum, `where` over `gt`, softplus, rsqrt of abs, `norm_dim` and `logsumexp` along both axes with and without keepdim, gelu times erf, `log_softmax` and log. The test compares the value and both gradients. Broadcasting b is useful here: its gradient is a reduction across rows, which is where a threaded sum would most likely reorder additions.

The shared-parameter test expects `std::cos(i + 1) * (t + 1)`. The sine backward probably takes its derivative from the `velk::maths::sincos` pair now, and that need not match `std::cos` to the last bit. Since the test uses EXPECT_EQ, I am computing the expected cosine through the same `sincos` call. It then asserts agreement between threads, not agreement between two libm routines.

For element counts, `{2^32, 2^32}` overflows a 64-bit size_t. `Tensor::from_vec`, `Tensor::zeros` with an extra axis, and `IntTensor::from_vec` should all throw std::length_error instead of wrapping to a small count. The edge cases matter as much. A zero dimension makes the count 0 even when the other factors would overflow, so `shape_numel` must short-circuit on zero. `{2^32, 2^32 - 1}` fits exactly and must not be rejected. An empty shape is one element. Separately, `alloc_values` with `max / 4` elements fits in size_t, but its byte size does not, so it should refuse with bad_alloc before attempting the allocation.

`stack` along -1 of two [2, 3] tensors should give [2, 3, 2], with the last elements landing at the expected positions. Splitting by size 1 along axis 2 gives two parts, and squeezing the second returns b. A backward pass through that part must give a zero gradient to a and 3 to b. Sizes that do not sum to the axis length, such as {1, 2} against a length of 2, must panic.

For Adam, state is keyed by parameter id. Before the first step there is none. After a step the returned Param keeps the id and `requires_grad`, and t becomes 1. With clip 1, the gradient (3, 4) has norm 5, so it is clipped. The first moment presumably uses float constants, which is why the expected `m[0]` is written with `1.0f - 0.9f` and `1.0f / 5.0f`. I still need to confirm that against the optimiser. Two cases must panic and leave t at 1: a gradient of the wrong length and the same id carrying a differently sized value; a `grad_clip` of zero or NaN in the config must also panic. Other files also change with this: the Python op table gains these operations along with an `adam_run` driver.